The main window is locked at one size. On large or high-resolution screens the fretboard, buttons and text are small and hard to read, and the window cannot be enlarged or maximised. The whole window should grow as one piece: controls, fretboard, painted skin and lettering, keeping their proportions and staying centred when the window's shape differs. Users should be able to drag the window larger, double-click the wood to maximise or restore it, and pick a size between 100 % and 200 % in Settings. The size should be remembered for the next start.

Today the constructor calls setFixedSize(LARGURA, ALTURA), and the design depends on that. Every child control is placed at an absolute geometry. paintEvent draws the bars and the bold title at fixed coordinates on a QPainter that is neither translated nor scaled. The shared style sheet from estiloJanelas() hard-codes "font-size: 12px". Nothing about size is stored in the configuration. So a bigger window cannot simply be allowed, because everything would stay clustered in the top-left corner at its original size.

Rebuilding the form with layouts would be the textbook answer. But the skin is hand-placed artwork painted at exact positions, and layouts would fight it and still not scale the fretboard or the painted bars. A global Qt scale factor would need a restart and would affect every window, not just this one. Instead I scale the existing design as a picture. Once the controls are built, I record each non-window child's geometry at the base size. On every resize I compute one factor, the smaller of width/LARGURA and height/ALTURA, so proportions hold. I centre the scaled design with an origin offset and place each recorded child at its scaled rectangle. paintEvent first fills the whole rect with the dark wood colour, so the margins left by centring are not bare, and then translates by the origin and scales by the factor before its existing drawing. Text inside the controls grows because I regenerate the style sheet with the font size multiplied. Restyling every child is costly, so I only do it when the factor moves by more than 0.005.

The recorded children are held through QPointer, so a control deleted later is skipped instead of dereferenced. Children that are windows in their own right, such as dialogs parented to the form, are left out. setFixedSize becomes setMinimumSize, so the window cannot shrink below the design. The window is moved by a system move on mouse press, which probably means there is no native frame to grab for resizing. So I add a QSizeGrip pinned to the bottom-right corner. I create it after the geometries are recorded so it is not scaled with them. Double-clicking with the left button toggles between maximised and normal.

Persistence needs Fachada::getEscalaJanela and setEscalaJanela, backed by a configuration value that is written to the ini as escala. On close I save the current percentage only when the window is neither maximised nor full screen, so a maximised session does not replace the user's own size. On construction the stored percentage is applied through resize.

The Settings dialog gets a combo with steps from 100 to 200 in 25s, selecting the step nearest the stored value. Before opening it I store the live size, unless maximised, so the dialog starts from what the user sees. If the user never touches the combo, an in-between size such as one set by dragging survives, because confirmar only writes when the index changed. After OK, if the value changed, I restore the window to normal and resize it to the new percentage. estiloJanelas gains a fator parameter defaulting to 1.0, so other callers keep their current behaviour. The label text lblEscala needs entries in the language files.

Tests should check the following. At twice the size, escalaEmPorcento reports 200, a button's geometry is exactly doubled, and the fretboard widget is twice GeometriaBraco's size. A click at the doubled position of fret 3 on the first string selects fret 3, which tests whether the fretboard maps clicks through its own size; that needs a look. Closing writes escala=200, and a new window opens at double size. Choosing 150 % in Settings resizes the window at once.